Several UI test files each define their own identical fake account picker. It records every SelectItem call and returns a preset choice. Maintaining these duplicate copies is tedious and invites drift. The tests should share a single recording picker from the test support code, with behaviour unchanged.

The user groups tests define TUserGroupsPicker, an IAccountPicker whose SelectItem appends "domain|value|multi-or-single|kinds" to Calls, overwrites value with Choice, and returns true. The GroupWare tests have TGWTestPicker, which is character-for-character the same. Both hosts install the picker through services_.SetPicker(&Picker) and expose it as a public Picker member, so the tests probably set Picker.Choice and assert on Picker.Calls. I am moving this into support/RecordingPicker.h as testsupport::TRecordingPicker. It has to keep the same Choice and Calls members and the same formatting, so that existing assertions on the call strings still match without edits.

I am choosing a shared concrete class over a base class with per-test customisation because nothing varies between the copies. Besides the two hosts, the new header and the test build need to be wired up, and any other local copies should probably be searched for. The existing tests are what pin this down. They should pass unchanged, which confirms the recorded string format, the forced choice, and the true return value.